The string and resource helpers in our in-house framework layer use Afx-prefixed names: AfxExtractSubString, AfxFormatStrings, AfxFormatString1/2, AfxLibraryString, AfxGetApp and AfxGetResourceHandle. The string IDs are named AFX_IDP_/AFX_IDS_ as well. Those names suggest a library we don't use. I want them renamed to descriptive names of our own, with the same behaviour, so the code reads as our own code. The unit tests need to call the new names.

Today the header declares AfxFormatString1 and AfxFormatString2, which load a string resource and substitute %1 and %2. It also declares AfxFormatStrings, which does the substitution directly on a format string, and AfxExtractSubString, which returns the 0-based field of a '\n'-separated string and false when that field is absent. CString::LoadString calls LoadStringA first and falls back to AfxLibraryString. Callers are the file exception's error message, the doc manager, the doc template and the Fernwick document. They use the AFX_IDP_/AFX_IDS_ constants and AfxGetApp/AfxMessageBox. The prefix is a naming choice only.

I'm renaming without touching the logic. FormatString1 and FormatString2 become two overloads of FormatResourceString, since the argument count already tells them apart. AfxFormatStrings becomes SubstituteArguments, and the extractor becomes ExtractField. The constants become IDS_LIB_*, for example IDS_LIB_FILE_NOT_FOUND. Every caller has to follow: the header, the CString implementation, the exception code, the doc manager, the template and the document. Anything else that uses the old names still needs a look. In the tests I switch to the new names and keep the same expectations. Field 0 of a string that starts with '\n' is empty, fields 4 and 6 come out exactly, and field 7 returns false. "%1 was not found." is filled in correctly both from a literal and through the file-not-found resource ID.